The poly and continuity screens each build the same bottom row of buttons by hand: copy and print on the left, done on the right, and print and done at least 120 wide. This duplication risks the screens drifting apart. Screens should get this row from one shared helper.

Today PolyScreen::BuildButtons and the ContinuityScreen constructor each loop over print and done to set a minimum width of 120. Each then creates a QHBoxLayout, adds the copy button and print, adds a stretch, and adds done. I want a MakeButtonRow next to MakeButton, MakeLineEdit and MakeCaption. It takes a left list and a right list with a stretch between them, and a minimum width. Initializer lists keep the call sites to one line. The header needs a QHBoxLayout forward declaration, the initializer_list include, and a line in the usage comment. The .cpp needs the QHBoxLayout include.

One behaviour changes. The width now applies to every button in the row, so the copy button also gets at least 120. The helper keeps the larger of a button's existing minimum and minWidth, so it never shrinks a button. minWidth defaults to 0, which leaves minimums as they are. Left or right may be empty. A test should check widget order, that the stretch sits between the two groups, and the minimum widths.